Command-line entry points read files with no bound on their size or kind. A password file handed to the CLI can be a huge file, a folder or a FIFO, and reading it blocks or eats memory. Only its first line matters, so anything very large or not a regular file should be refused with a clear error.

Importing from the command line also starts a cluster session that the command cancels right away. The import should only store the profile, so the next start opens it. When the vault cannot be written, the error should say that nothing was stored.

Today ReadPassword calls platform::ReadFile on the password file with no limit, keeps the part up to the first '\n' and drops a trailing '\r'. Other readers in the project are getting a per-caller byte cap on ReadFile: certificates, settings, scenarios and the simulator state files. I follow that pattern and don't special-case the password file. A password file sized like a password has no use for more than a small amount, so I cap it at 64 KiB through kMaxPasswordFileBytes and pass it as the new second argument. I expect ReadFile to reject non-regular files as well. That still needs a check in its implementation, and the header comment should promise both conditions. The existing "password file" wrap of the error stays, so the failure names the file.

ImportCertificate calls app.Import and so opens a session whose pollers are cancelled when the command ends. I pass AfterImport::kStoreOnly instead, and the profile becomes the one the next start opens. Import can now fail with ErrNotStored when the vault write fails. I prefix that reason with kErrNotStored so the user knows nothing was kept, and NotUsable still takes precedence. Tests should cover a password file just over the limit, a directory as the password file, and an import into an unwritable vault reporting not stored with exit 1.